Reading a very large folder ends with one long, unbroken step: the whole listing is sorted by name, and then both the folder and file changes are worked out at once. During that step the reading cannot be given up on or pause for other work. Every step of a reading should stay short, including the sorting and the working out of changes, so big folders stay responsive.

Today the worker passed to runInBatches calls readSome(kBatch) until it returns false. Then, in the same call, it runs reading->finish(), which sorts everything read, and diffs both before.folders and before.files against the result. For a folder with very many entries, that final call does unbounded work, and nothing between batches can stop it. I plan to split the tail into bounded steps. After reading ends, sortSome(kBatch) sorts a budget's worth per call, and finish() then only hands over contents that are already sorted. The folder diff runs in the step that calls finish(). If files are wanted, the file diff gets a step of its own before the result goes out. Bounding the diff itself is probably not worth the effort.

Carrying Read and a sorted flag across calls needs a mutable lambda with that state captured. I read keepFiles once per step so that the drop and the diff agree within a step. If files are dropped after finish() but before the file step, contents.files must be emptied rather than diffed. The sorting itself moves into a stepwise merge sort elsewhere. Tests should cover a large folder, cancellation during the sort, and a file drop between steps.